DecodeBase64 currently runs window events after every four-character group. That means a decode can re-enter the event loop, and the decoder can't be used off the main thread. It also misses line breaks when the XML reader has already turned "\r\n" into "\n". It should decode wrapped text correctly and run no events.

Today DecodeBase64 strips only the exact pair "\r\n" before decoding. It also calls QCoreApplication::processEvents once per group, after appending that group's bytes. When wrapped base64 comes out of an XML reader, the line ends are already plain "\n". Those characters are left in the string, and probably reach the group loop as characters base64Index doesn't recognise. I'll remove '\r' and '\n' separately, which covers "\r\n", a lone "\n" and a stray "\r" alike. I'll add a comment saying why.

The processEvents call is the same pattern as the one in Md5Digest::digestOfFile, and it goes for the same reason. Pumping events from inside a pure decode lets queued work run in the middle of it. It also makes the function unsafe on a worker thread. Once that call is gone, the QCoreApplication include has no use here and goes too. The trailing-group handling stays unchanged. Tests should cover text wrapped with "\n" and with "\r\n", and both should decode to the same bytes. A queued invocation should still be pending after a decode, the way the Md5 test now checks.